In the owner management window, saving a newly added owner sends the window back to the first owner instead of keeping the one just saved. The same happens after editing an owner. A member added right after that then gets attached to the wrong owner. After saving, the window should stay on the saved owner's row and room, so that new members belong to that owner.

Right now TB_SaveClick in TfrmMan seems to end up on the first owner after posting. An existing test of editing an owner even asserts "back on the first owner" with D01-B2-001. Probably the owner query is reopened or refreshed after the save, and the cursor falls back to row zero. The member dataset follows whatever owner is current, so SB_AddClick and SB_SaveClick would write the first owner's OwnerId into Member. The fix is to keep track of the saved owner's key and move back to it after the refresh. Counting on row position won't work, because a new row may sort anywhere.

I'll change the existing edit assertion to expect D01-B2-002, the owner that was saved. A new test adds owner D01-B2-011 in unit 1, room 102. It then checks three things after saving. The owner id field still shows D01-B2-011. The grid's current row is 2. DBLC_UnitNum1 has one entry, which shows the room lookups were restored too. The test then adds a member and checks that no message was logged and that the Member row's OwnerId is D01-B2-011.